The local setup dialog admits any request that carries its session cookie. A browser sends a 127.0.0.1 cookie to every server on that address, whatever the port, so the cookie alone does not show that a request comes from the tab that entered the dialog. Only that tab should reach the dialog's data and actions. The page at the one-time entry address also stays in the tab's history, so going back shows the spent address. Finally, the server stops cleanly only on Ctrl+C or a kill. It should also stop when its terminal closes or on Ctrl+\, and still keep running under nohup.

Today `UiAccess::Decide` checks that there is exactly one Host header and that it equals `host_`, and that every Origin equals `origin_`. After that, a valid session cookie is enough for the request to pass. The request that spends the code gets a fixed entry page, a meta refresh to `/` sent under `default-src 'none'`, which sets the cookie. `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only and keeps two saved `sigaction` structs so it can restore them.

The cookie is the weak point. It is `HttpOnly; SameSite=Strict; Path=/`, and its name carries the port, but cookies are scoped by host, not by port. Anything served from 127.0.0.1 receives it, so it cannot tell the dialog's own page apart from another local server's page. I want a second secret that lives only in the tab that entered: a page secret, generated like the others with `RandomHex(32)` and passed to the `UiAccess` constructor. The entry page writes it into `sessionStorage`, and the page's script sends it back in a header on each request. I would not put it in a cookie, because it would then be shared just the same. I would not put it in the URL, because it would linger in history.

The entry page becomes `EntryPage(nonce)`. It is an inline script that stores the secret and then calls `location.replace('/')` in a `finally`, so the spent address drops out of history even if storage throws. It has a `noscript` note for browsers without JavaScript. I allow the script with a per-response nonce from `RandomHex(16)` rather than `'unsafe-inline'`, so everything else stays under `default-src 'none'`. With the cookie alone, `Decide` now passes only `GET /`, since that page holds neither a secret nor data. Every other path or method needs exactly one page-secret header that matches. Anything else is refused with a message that points the user to the tab that opened the dialog or to a restart. `HasPageSecret` requires `size() == 1` and compares with `SameSecret`, so duplicate headers are refused.

The request gate also needs to know, from the head alone, whether a request carries the session. I give it a second callback built on `HoldsSession(HeadFields)`. What the gate does with that answer, probably different limits, still needs a look. So that the gate and `Guard` judge the same way, I pull the Host and Origin checks out into `WrongPlace`, and I build `UiRequestFacts` through a templated `FactsOf` that takes any header-value lookup. `HoldsSession` requires the right place, the cookie and the page secret together. The names are matched in lower case, so I need to confirm that `HeadFields` stores them that way. `UiRequestFacts` gains `pageSecrets`, `method` and `path`, and the header file changes to match. The page script in tool/ui/page/app.js must read the storage key and send `X-Wassetup-Page-Secret` on every fetch.

For the signals I loop over `kStopSignals`, which adds SIGHUP for a closed terminal and SIGQUIT for Ctrl+\. For each signal I first read the current disposition into `saved_`, then install the handler, except when SIGHUP was already ignored, so a tool started under nohup keeps running. The destructor restores every saved disposition, which for an ignored SIGHUP is `SIG_IGN` again.

Tests should pin down the following. With the cookie only, `GET /` passes while `POST /` and other paths are refused with the new text. The cookie plus one matching secret passes. Two secrets, or a wrong one, are refused. A wrong Host or Origin is refused even with both secrets. `HoldsSession` agrees with `Decide` on header fields. The entry page carries the nonce that the CSP header names, and it carries the page secret. SIGHUP stays ignored when it started ignored.